Tests that run against a throwaway MariaDB server cannot start it with settings that a running server cannot change, such as `--innodb-rollback-on-timeout=1`. We want to cover a lock wait timeout that ends the transaction in the middle of the pipelined import. That needs a server started with such an option, so the test harness should let a test pass extra MariaDB startup options.

Today `ThrowawayServer` takes only a `Kind`. `start_mariadb` builds a fixed `mariadbd` command line: data dir, tmp dir, port, bind address, socket, pid file, the utf8mb4 character set and collation, `--innodb-flush-log-at-trx-commit=0`, then `--log-error`, with output sent to /dev/null and the server run in the background. A test has no way to add a flag. Some InnoDB settings, like rollback-on-timeout, cannot be set with SET GLOBAL once the server runs. So the option has to be on the command line at startup.

I'll add a `std::string server_options` argument with an empty default, so existing callers don't change. I'll move it into a member and splice it into the command after the flush setting, before `--log-error`. I'm passing a raw string and not a list of typed settings because the command is already one shell string, and callers can pass any flag. The string goes in unquoted, so callers must quote their own values. With an empty string the command only gains an extra space, which the shell ignores. Postgres ignores the options, and the header comment should say they apply to MariaDB only. A test should start a server with `--innodb-rollback-on-timeout=1` and check that a lock wait timeout mid-pipeline rolls back the whole transaction.